The minimum old-age pension comes out too low for some assignment dates. Today it is taken as the plain number of subsistence minimums set for that date. For the periods where the law (Закон 489-V, ст. 62 as worded by 749-V) raises the subsistence minimum used for the minimum pension, that raise is ignored. Every figure built on the minimum, such as the supplement and the proportional total for incomplete experience, is then understated. When the law book has a raise for the assignment date, the minimum should include it. For dates without one, results must stay as they are.

In `formulaLaw`, `figures.minimumFactor` comes straight from `requiredNumber(law, law::ids::kMinimumInSubsistenceMinimums, assignment)`. This is the number of subsistence minimums that make up the minimum pension. Nothing else scales it. So any legal raise of the subsistence minimum, which applies specifically to the minimum pension, never reaches the calculation. The law book now has an id for that raise, `kMinimumSubsistenceRaise`. Its comment ties it to ст. 62 in the 749-V wording, and its key name suggests a one-percent uplift. I'll treat the stored number as a plain multiplier, not assume its size, and let the law data carry the value.

The raise is a multiplicative adjustment to the same base, so the simplest correct place for it is the factor. I can multiply `minimumFactor` by the raise looked up for the assignment date. Then everything downstream picks it up with no other change, because it already derives the minimum pension from that factor. I could instead apply the raise where the minimum pension amount is computed, or add a separate field to the figures. But that would spread one legal rule over two places, and every consumer would have to remember to apply it.

The key decision is how to look up the raise. `requiredNumber` treats a missing value as a failure, which is right for the base count: without it there is no minimum pension. The raise, though, only holds for certain periods. For any assignment date outside them there is legitimately no row, and failing there would break calculations that work today. So I'll use `law.number(...)` and fall back with `value_or(1)`. A missing raise then means "no adjustment", and results for those dates stay numerically identical. Whether the law data actually contains rows for this id, with the right validity periods, still needs a look. If it has none, the change is silently a no-op.

Edge cases follow from that choice. A date with no raise row multiplies by 1. The assignment date is the same one used for the base count, so the two stay consistent at the boundaries of a period. I'm not touching anything that reads `minimumPension` directly in `showPensionFormula`. The supplement hint uses `std::min(formula.basicPension, input.minimumPension)`, and the incomplete-experience hint multiplies `input.minimumPension` by the insurance months and divides by the required years times 12. Both will now show the raised value wherever it applies, which is what we want, since the hints should match the computed numbers.

While I'm in this file, several long statements exceed the project's column limit. These include the `clearCalcResults` field lists, the hint concatenations for `experienceCoefficient`, `basicPension`, `supplement`, `minimumPensionAt65` and `totalPension`, the `decideRight` call, and the `averageWageNote` assignment. Their continuation lines also don't line up with the assignment. I'll reflow them. This is purely cosmetic and the behaviour is unchanged. The matching long lines in the test file get the same treatment, so both files pass the formatter.

Tests should pin down both sides of the rule. For an assignment date with a raise row, the minimum factor, and through it the minimum pension and a supplement that depends on it, should equal the base count times the stored raise. For a date with no such row, the figures should match the unraised base, which guards the `value_or(1)` fallback. A test at the first day a raise takes effect, and at the day before, would catch an off-by-one in how the row's validity is read. The existing `showPensionFormula` and `clearCalcResults` tests should keep passing unchanged apart from the reflow, confirming the formatting work changed nothing.